When a MySQL view is translated to PostgreSQL, a CASE expression whose THEN and ELSE values mix integers and decimals, or decimals of different scales, prints differently on the two sides. MySQL gives the CASE result the largest scale among its branches, so an integer branch beside a DECIMAL(8,3) column prints with three decimals. PostgreSQL keeps each value's own scale. COALESCE already gets this treatment; CASE should match MySQL the same way, so that migrated views return the same text.

coalesce_scales already handles COALESCE. It gathers each argument's scale through sum_scale. When all the scales are told and they differ, it wraps the call in round(…, scale) using the largest one. CASE gets nothing of the kind today, so `case when i > 0 then i else dec end` comes out unrounded in PostgreSQL. I'll add a second pass in the same function. It finds each `case` word, takes its extent from group_end, and walks its tokens. A branch value starts after THEN or ELSE and ends at the next WHEN, ELSE, or the END itself. The WHEN conditions and the simple CASE operand (`case i when 1`) must not count toward the scale, so only THEN and ELSE values are collected.

Nested parentheses and inner CASEs have to be skipped as whole units. Otherwise an inner WHEN or ELSE would cut an outer branch short. A branch that is just the word NULL has no scale of its own and is left out, as with COALESCE. If any branch's scale is unknown (sum_scale returns below zero), I leave the CASE alone rather than guess. I also skip it when the largest scale is zero or less, or when all the branches already agree. The wrap goes as "round(" before `case` and ", scale)" after `end`. This reuses put and output_of, so it composes with other rewrites on those tokens.

A unit test should pin down these three outcomes:
- a mixed integer/NULL/decimal CASE gets round(…, 3);
- a simple CASE over `f` and `dec` stays untouched, presumably because `f`'s scale is not told;
- an all-integer CASE is unchanged.

The view comparison should gain a CASE over id and price.